The wheel generator improves each cell's covering with a single local search: the count-based one that lowers the size while it still succeeds. On harder cells this search stalls short of the known least sizes. It circles among moves that all look equally good, and it never concentrates on the few results that are hard to cover. I want a second, independent search to run after the first one, within the same time and effort budget. It should reach smaller wheels where the first one gets stuck, for example 62 rows for nine doubles. For a given seed it must give the same result every time.

Today `Library::Improve` runs `LowerCover` from a start wheel. It gives that search all the remaining seconds, and it keeps the result if the result is smaller. `LowerCover` scores candidates by counts of uncovered results, so every uncovered result counts the same. When many swaps tie, it has nothing to break the symmetry and it wanders. That is probably why it misses least sizes that are known. The remedy I want is a weighted configuration-checking style search. Every result starts at weight 1 and gains 1 for each step it stays uncovered. The search keeps a set of fixed size. Each step takes out the set point whose loss weighs least and puts in the heaviest ball point of a random uncovered result. Ties go to the point that moved longest ago, using a step stamp. Whenever the set covers, the search records it if it is no larger than `firstSize` and smaller than the best so far, then drops the lightest point.

For speed I work in dense point numbers and precompute a table of balls, `n*m` entries of uint32. A `WeightedState` class holds per-point coverage counts, an XOR of coverers, weights, scores and positions in the set and uncovered lists. The XOR trick is what makes it cheap. When `cov_[q]==1`, `coverers_[q]` is exactly the sole coverer, so I can adjust its critical loss without scanning the ball. I considered reusing `LowerCover`'s structures, but it lacks weights and would need its scoring rewritten. A separate function keeps that search intact. Scores mean two things: gain for points outside the set, and minus the loss for set points. So `Put`/`Take` negate `score_[s]`, after the loops have skipped s in the zero-cover updates. `Weigh` raises every ball member of each uncovered point by one. For points outside the set that is the gain, and for set points no ball member covers q, so the increment does no harm.

There are edge cases. The table has to fit in memory, so `WeightedFits` caps `Points()*Offsets.size()` at 2^26 entries, about 256 MB, and also requires the point count to be below the uint32 maximum. `WeightedCover` returns an empty outcome otherwise. `Lightest` scans the whole set up to 3000 points and samples 300 above that. It takes a `keep` point so the search does not at once remove what it just added. If nothing is eligible, it returns `kNone` and the loop stops. `Heaviest` may find no free ball point other than the one just taken out, and in that case I put that same point back. The drop-while-covering loop stops at `max(minSize,1)`, so the set never empties. Time is checked every 1024 steps.

Other code needs to change too. The header gains declarations and comments. `Improve` now gives `LowerCover` half the remaining time. Afterwards, if `best.Size() > lower` and the problem fits, it runs `WeightedCover` with `kWeightedSteps * Effort` steps and the remaining seconds, starting from its own greedy cover. It replaces best with a smaller result, described as "greedy, then weighted local search". The generated documentation should also describe this second search.

The tests should pin down four things. The weighted search reaches known least sizes on several small cells: 62 for t=0, d=9, k=1, and the other listed cells. The wheel has no more than k misses. Two runs with the same seed produce identical rows. I also want two edges covered. If the target is below the least size, nothing is reported, and `Moves` exceeds the step budget, since the loop counter ends one past. If a first size is given, a cover larger than it is never reported, but one of exactly that size is.

One subtlety: `cov_` is uint16. That bounds how many set points may cover one result. I expect ball sizes to keep coverage far below 65535, but I should check that.